The simulated GPS receiver's one-line status is built twice. The web page builds it, and so does the desktop window's label. Each host has its own formatting code: one uses snprintf and string appends, the other uses QString arguments. The two can drift apart, and neither copy is tested. Both hosts should show exactly the same line from one shared, tested source. It must be empty while the simulator is off, and it must never write past the caller's buffer.

Right now the Emscripten entry efisGpsSimStatus and TfrmMain::showSimulatedReceiver each read the simulator's globals. Those are mode, latitude, longitude, altitude, speed, leg, point count, finished, paused and fix mode. Each assembles "Sim GPS N… E… ft kt" and then appends the plan leg or "end of the plan", " circuit", " paused", and " no fix" or " 2D". The rounding already differs between them: one adds 0.5 and casts, the other calls lround. I'll move this into the gps sim module as a single function that writes into a caller-supplied char buffer. Plain C output suits both hosts. The web side can keep a static buffer, and Qt can wrap the result with fromLatin1. That drops the std::string and QString dependencies. I'll use fabs and lround throughout.

Edge cases: a zero size must write nothing at all, and off mode gives an empty string. snprintf truncates a short buffer and still terminates it, so a 12-byte buffer yields "Sim GPS N47". The leg piece goes into a small scratch buffer first, so the whole line comes out of one snprintf. A test should cover the off case, a circuit near the antimeridian with S/W signs, the paused suffix, an exact plan "leg 1/2" line, and the truncated buffer.